Opening a workbook loads the whole zip package into memory before anything is read. Large files use too much memory this way. The reader should pull in only the parts it needs. The file must stay readable while a save replaces it.

Right now ZipReader takes the path plus a string holding the entire file. It scans that buffer for the end record in the last 65557 bytes and returns rawRecord as a view into the buffer. Callers, tests included, read the file themselves first. I'll have the reader open the file, keep the ifstream open, and seek to whatever range it needs. The end-record search then reads only a tail window, which includes room for the zip64 locator. The zip64 record gets read separately at its offset. Every read checks that offset and size stay inside the file size. If the file can't be opened or its size can't be read, I throw Unreadable rather than Corrupt.

A string_view into a buffer no longer works for the raw record, so the writer will get the record in slices through a callback. Tests will use a new storedData to get just the compressed bytes. That replaces their subtraction of dataOffset minus localOffset. The tests should still check that every unchanged part comes back byte for byte.